Today the interface language is looked up in the user defaults on every text lookup. That costs time on each string and ties text lookups to the defaults object, which is a problem off the main thread. The language should be held in one place that any thread can read cheaply. It should be updated as soon as the stored "appLanguage" setting changes, so that everything redrawing after a language switch already shows the new language.

AppLanguage::current() now reads the "appLanguage" string through Defaults::standard() every time it is called, and the language picker writes straight to Defaults. I am changing AppLanguage so it holds an atomic value with a setCurrent() that defaults to russian. Something then has to drive that value. ShellSettings already owns "appLanguage" and emits appLanguageChanged, so I am making ShellSettings::standard() do it. When it is first built, it sets the current language once from appLanguage(), using fromRawValue and falling back to russian. It then connects to appLanguageChanged. The connection is made inside the singleton's initializer, before any other code can reach the object, so this handler runs before every other receiver and they all see the new language.

The picker has to move onto ShellSettings: read appLanguage(), set it with setAppLanguage(), and follow the changed signal. Because the language is now stored at startup, ShellSettings::standard() must be created before any text lookup. So the app constructs it before building its Qt dialog translation, and the test main calls it too. A test should check that switching the setting updates current() before other listeners run, and that an unknown stored value gives russian.